The message shown when the setup's main window cannot be created relies on a string ID that the source file defines itself as a fallback, so its value can drift away from the string tables. Its ID should come from one shared resource definition. End-to-end tests should also prove that a language library lacking the main window ends the run with that message, and that the user's own language library is tried before the primary one.

Today `InitInstance` checks whether `m_pMainDlg` has a window. If it does not, it loads a message through `kNoWindowMessage`. That constant is an alias for `IDS_ERR_NO_WINDOW`, which the file defines as 10015 under `#ifndef` when the resource header lacks it. The guard hides the risk: if the header lacks the ID and the string table uses another number, the code still compiles but loads an empty string. I'd rather have `resource.h` own the ID, probably alongside the string entry, which still needs checking. So I drop the guard and the alias and pass `IDS_ERR_NO_WINDOW` straight to `LoadString`. The lookup stays as it is: first the active resource handle, and if that yields nothing, the instance handle, after which the previous handle is restored.

Testing this needs language DLLs built from arbitrary resource script text. I'll generalise the version-DLL helper into one that takes rc text, and rebuild the version helper on top of it. One test gives the library a title (57344) but no window template and no 10015 string. It should check for status 1, exactly one message starting with the library's title, and no pages. A second test runs with ENG and checks that SETUPENU's strings are used.